When the main window sits flush against the top or left screen edge and the teacher grabs its title bar to drag it toward the middle, the window jumps back and tucks away at the edge. It seems the tracking decides the pointer has left the window before the drag is finished. Separately, when a tucked window is left more visible on screen than asked, pointing at that visible strip does not bring the window out. The pointer should count as on the window wherever the teacher actually sees the window, so dragging and un-tucking both behave as expected.

Right now `WindowTracking::step` decides whether the pointer is on the window by calling `docking::pointerInside` on `view.window`. That is the outer rectangle as the toolkit knows it. If the pointer is inside, the window is untucked. Otherwise the leave branch runs, which folds the tall help layout and may tuck a window that is at an edge. The tracking has no other source of geometry, so the toolkit's rectangle is the only measure of where the window is.

That rectangle is wrong in two common cases. First, while the window manager moves a window by its title bar, the toolkit only learns the new position once the button is released. During the drag, the pointer travels with the window, but measured against the stale rectangle at the edge it looks as if it has left, so the window is tucked mid-drag. Second, the window manager may not place a tucked window exactly where asked and can leave more of it showing. A pointer on that extra strip lies outside the toolkit's rectangle, so the window never comes out.

I plan to add an optional `windowSeen` to `DesktopView`, meaning where the window system shows the window right now, when it can tell. I use it only for the pointer test and fall back to `view.window` when it is unset. `undoTuck` and every move still work from `view.window`. I prefer this to overwriting `view.window` with the seen rectangle, because the moves the tracking returns are meant to be toolkit placements. Replacing the toolkit's geometry would mix the two sources and could fight the window manager mid-drag. Keeping the fallback means a platform that cannot read the real frame behaves exactly as it does today. The code that fills `windowSeen` from the window system is a separate piece I still need to check.

The first test covers the drag from two edge places, (3000, 0) and (0, 3000). It grabs the title bar and moves the seen window and the pointer together in 30-pixel steps up to 300 pixels, at 15 twips per pixel. At every step it expects no `moveTo` and no docking. After release, the toolkit rectangle catches up and the pointer moves away, and the test expects that still nothing moves or docks. It then runs the same final pointer position without `windowSeen` and expects a dock. That shows the stale rectangle alone would tuck the window, so the first half really depends on the seen geometry.

The second test tucks the window at the top and sets the seen top to (39 − 190) × 15, so 39 pixels stay on screen. With the pointer at 30 pixels down, the test expects the window to return to (3000, 0) and be undocked. With the pointer at 40 pixels, just below the visible strip, it expects no move and the top docking flag still set. These two cases pin the boundary on the seen rectangle rather than the requested one.